Pressing F12 in the progress dialog while a finished flight's log is being written should quit the flight. It does not work reliably: once a log has been read into the flight data charts earlier in the session, F12 during the writer's progress no longer ends the flight. The quit key must behave the same whatever log operation ran before.

The progress dialog's key handling probably decides what F12 means from shared shell state, specifically `Shell().LogCaller`. That value stays set after an earlier operation. When a log was read into the charts, it is left as `records::kLogCallerCharts`. When the writer later shows the same dialog at the end of a flight, F12 is probably routed as if the charts had opened the dialog, so the flight is never unloaded and the end is never signalled. The cleaner fix is for the writer to claim the dialog as its own caller before it shows progress, or for the read path to reset the caller when it finishes. Patching the F12 handler to guess the context would still depend on stale state, so I'd rather not do that. I still need to check where `LogCaller` is read, to be sure no other path depends on the leftover value.

The test sets up exactly that leftover state. It forces `LogCaller` to the charts value after `Fly()`, then hooks `Label1.OnChange` of the `ProcessForm` so that one F12 is sent at the first progress redraw while the dialog is loaded. It keeps the original redraw and restores it afterwards. It then drives `Timer1_Timer`. The test should confirm three things: the key was actually delivered, `FlightLoaded()` is false, and `ends_` is exactly 1, so the flight ends once and not twice.